When an emphasis end mark appears with no start on its own line, the back search can pair it with a start mark on an earlier line even when that start already has its own end on that same line, as in "_really_". The output then has a closing with no matching opening, which makes an unbalanced group in RTF. Such starts should be left alone, and starts that come after a line's own complete phrase should still be found.

SearchStartBack walks back from the closing line. It stops at a blank line and skips lines that are already opened. On the first searched line that has a start mark at a usable place, it returns that line and position as kFound. It never checks whether an end mark later on that same line already closes that start. So for "and _really_ worth it" followed by "d_! Links…", the start of "_really_" gets taken, and the closing is written to the later line while the earlier line never gets its opening. My fix is for the search to also take the end mark. Once it finds a candidate start, it calls FindMarks from just past that start for end marks and checks each one with IsValidEnd. If any is valid, the start belongs to its own line's phrase, and the search returns kNoStart. CloseFromEarlierLine already reports that case as "cannot locate start".

Because the search only looks at ends after the chosen place, a line like "and _really_ worth _more" still yields the final start. The test should pin both cases. In the first, the end line is unchanged and both output marks are 0. In the second, the end line gets "\i0}" and the start mark is recorded on the earlier line.